The data-layer test sources do not follow the project's formatting style. Many lines in the records CSV tests, and in the sibling definitions-file, data-file and data-command tests, run well past the column limit the rest of the code keeps to. Each test also places the header it exercises in its own block above the gtest include, unlike the ordinary include layout. Please bring these test files into line with the formatter so a format check reports nothing. Nothing the tests check may change: every input, expected message and assertion must stay exactly as it is.

Today the records CSV test file opens with the header under test, data/RecordsCsv.h, in a block of its own. After it come gtest and then the other project headers. Several expectations are written as single long lines. The byte-order-mark case joins "\xEF\xBB\xBF" and the CSV text on one line. Most of the error-case table entries carry their CSV and expected message side by side. The ReadRecordsCsv call in the list-rows test runs on beyond the width the surrounding code uses, while the record-limit check already fits the width but is wrapped differently from what the formatter produces. The sibling test files for definitions and data files have the same long lines and the same header-first include layout, and the CLI data commands tests have the same long lines.

The fix is to make these files what the formatter produces rather than hand-trimming a few lines. I put data/RecordsCsv.h in alphabetical order among the other data/ includes, after DataError.h and ListRows.h, and drop the separate top block. Long table entries become two or more lines, with the input first and the expected message indented beneath it. The ErrorOf(...).find(...) call and the ReadRecordsCsv call in the list-rows test wrap at the call boundary. In the other files, kTricky, the AddFields loop's Cli(...).exit, the chained .out.find, and the ReadAsTheProgram expectation reflow the same way. A cosmetic edit to the DataFile field list, which lines up columns, also comes out of the formatter. Doing it by tool keeps the result reproducible, so a format check stays quiet afterwards.

The one thing I give up is the main-include-first convention. Its usual purpose is to show that each header compiles on its own. Whether anything else in the project still checks that needs a look. These files are tests, though, and each production source probably still includes its own header, so I accept the change.

The risky spots are the string literals, because this must stay behaviour-neutral. When a message is split, as with the U+000A control-character text now broken before "U+000A", the parts are adjacent literals. The compiler joins them back into the same bytes. The BOM case was already two adjacent literals, "\xEF\xBB\xBF" then the CSV text, and only gains a line break between them. That keeps the hex escape cut off from any text after it, so its meaning cannot change. The NUL case, std::string("...\0x...", 24), keeps its explicit length on one line and is untouched. No expected text, row number or column name may move, including the 100000 and 99999 figures in the record-limit message and the "(Integer)" and "(Float)" tags.

I also need to check that wrapping keeps each << streamed note with the assertion it belonged to. The "memo has no type and holds no value" note, the "name before surname" note and the "byte for byte the same" note in the command tests must still attach to the same EXPECT or ASSERT. Moving an include could in principle change what a test file compiles against. Here every header stays included, just in a new position, so I don't expect any difference.

No new test is called for. What pins this down is that the existing suites build and pass unchanged, with every case in the bad-file tables still reporting the same message fragments. The formatter, run over these files, should then have nothing left to change.